The name table for packages that keep names apart from taxa (ColDP's Name file) uses a lot of memory on large packages. Each record keeps its own ID and three full string views, and the table stays alive after its names are in the taxa. Names should take less memory while every lookup still gives the same written name, latin name and rank.

Today each NameRecord holds four string_views: the ID, the name as written, the latin name and the rank. find hands out a pointer to that record. Most of it is redundant. The latin name is usually the start of the written text, and ranks repeat from a small set. I am shrinking the stored record so it keeps an offset and sizes into the kept text, plus a small index into a table of distinct ranks. When latin neither starts at the written text nor equals it, I keep the two texts side by side in one piece. Because the record no longer holds views, find can't return a pointer. Instead it fills a NameOfId and returns a bool. That is why this call site in the lambda (and the one in readTaxaRows) moves to the out-parameter form. The hint semantics stay as they are.

The merge in absorb has to shift the later half's rank places by this half's rank count before copying fields over. The reader can then drop nameTable once the taxa are read. Edge cases are empty latin, latin equal to written, and latin that differs from written. The nameOf lambda still returns false for a missing ID or an empty latin. A test should check that all three cases come back with the same written, latin and rank as before, including after absorbing a later half with its own ranks.